When the admin tool has to close without asking, for example at session end or on a forced shutdown, an unsaved table design is simply lost. The SQL editor is gaining the same kind of safeguard. The designer's pending changes should be kept where the operator can find them later, and the window should then count as saved so nothing blocks the exit.

Today the table designer only has CheckSaveChanges, which asks the user and then sets m_design.Saved. A path that cannot ask has nothing to fall back on, so the design is dropped. The SQL editor gets a KeepUnsavedWork that appends its modified text to a recovery file beside the settings file, through sqlview::RecoveryFilePath and AppendRecoveredSql. I want the designer to write to that same file, so the operator looks in one place. A designer has no text of its own. The useful thing to keep is the SQL the save would run, so I run the same builder path: TAdmAlterTable, filled by m_design.FillBuilder. I use BuildCreate when the table has no name yet and BuildAlter otherwise. Lines are joined with CRLF to match the file.

There are several edge cases. If the design is already saved, or if m_table or m_database is missing, there is nothing to do. If building throws, the sql list stays empty. There is nothing to write then, and I still mark the design saved so the exit is not blocked. If the append fails, I leave Saved false so that a normal close can still ask. The window title goes in as the caption; AppendRecoveredSql already flattens line breaks in it. A test should pin down a few things. A modified new table should leave a CREATE entry headed by its caption. An existing table should leave an ALTER entry. A failed write, such as a read-only folder or a full disk, should leave the design unsaved. The caller that invokes this on forced close still needs a look.